Writing a database backup currently freezes the calling thread until the copy finishes, so the application stops responding during a long backup. The backup should run while the caller keeps handling its events, still report a clear reason on failure, and be readable by its owner alone, because it holds the operators' password hashes.

Today `writeInto` blocks its caller. For the embedded store it runs `vacuum into ?` on the caller's own connection, which rebuilds every table and index. For a server database it starts `pg_dump` and waits with `waitForFinished(-1)`. Nothing else runs on that thread until either returns. A `QSqlDatabase` connection cannot simply be handed to another thread. So I plan to copy the embedded store with SQLite's online backup API on a connection opened inside `runOffThread`, keyed by the thread id. The backup API copies committed pages in one read transaction, so it is consistent and faster than VACUUM INTO. `pg_dump` moves to a shared `ServerTools::run`, which probably handles waiting without blocking too.

Edge cases: the step loop sleeps and retries while the source is BUSY or LOCKED. The target opens with `SQLITE_OPEN_NOFOLLOW` so a symlink is not written through. A failure must still remove the half-written file. Write errors now throw a new `BackupError` alongside `DbError`. This header therefore includes it, its comment changes, and callers' catch sites need a look. Tests should check several things: the copy opens and matches the source, a failure leaves no file and carries the reason, the file has owner-only permissions, and the caller's event loop keeps turning during the copy.